The MIDI port selection dialog is awkward to use. It can only be driven with the mouse: the keyboard can move through the list, but that does not choose a port or enable Ok. Long port names, such as those of a USB interface whose ports differ only at the end, get cut off exactly where they differ. The title may be clipped in the fallback font. An empty list gives the user no hint about what to do. The dialog also lacks the application's icon. I want the dialog fully usable from the keyboard, with readable port names, a whole title, guidance when no port exists, and the proper icon.

Today the startup test drives the dialog only with the mouse. It clicks "Keys:to host" and checks that Ok becomes enabled and that gMIDI.MIDIportName follows. In the Ok case it clicks an entry, then sets the current row to Synth's port and presses Ok. The dialog reacts to on_listWidget_itemClicked, so choosing probably happens only in that handler. Moving the current row with the keys, or pressing Space, leaves Ok disabled. I plan to add an itemSelectionChanged slot and a shared chooseCurrentEntry helper. Then a click, an arrow key and Space all go through one path that sets ItemSelected, MIDIportName and Ok's enabled state.

I turn dialogListsPortsAndEnablesOkOnClick into a data-driven test with three rows. A click on the second entry chooses row 1. A Down arrow from the first entry also chooses row 1. Space on the first entry chooses row 0. The test also has to pin down the starting state. After show and qWaitForWindowActive, the list has the focus and row 0 is current, but Ok stays disabled. That matters because a current entry alone must not count as a choice, or Space would have nothing to do. The ItemSelected check stays at 1 in every row. The expected port name becomes the text at the chosen row instead of a fixed string.

For Ok, okOpensCurrentEntryAndAsksForTheFile also gets data rows. The existing mouse path stays as it is. A second row sends Space then Return to the list, which must accept the dialog on the first entry, Synth's port. A third row sends Down, Up, Tab and Enter: the arrows move off row 0 and back, Tab moves to Ok, and keypad Enter presses it. Keys go to whatever QApplication::focusWidget() is at each step, so the test really follows the focus chain instead of aiming at widgets directly. Both Return and Enter are covered deliberately.

For long names I add a third JACK virtual output. Its client is "Virtual Raw MIDI 0-2" and its port is "VirMIDI 0-2 port 2", which is as long as a real interface's names. The list should use Qt::ElideMiddle, so the distinguishing tail survives. The test asserts the elide mode and that the entry exists once. After showing, it checks that the full text is wider than the viewport, yet the item's visual rect lies inside the viewport. So the entry must not overflow sideways; eliding is what keeps it readable. I prefer this to widening the dialog, because the test still pins the size at 240 by 237.

The title label's text is HTML. I parse it with QTextDocument to compare the plain text "MIDI port selection". Then I require its width in the label's own font metrics to fit the label's contentsRect, which catches clipping in whatever font stands in for Calibri. For an empty list, the no-service test reads a "labelNoPort" QLabel child of the list widget and expects the instruction text when it is visible. So the startup test asserts that label is absent when ports exist, which probably means the dialog creates it only for an empty list.

The icon is set once in RunUpdater through QApplication::setWindowIcon from ":icon/UploaderIcon.ico", so every window gets it. The Ok test compares the dialog's windowIcon pixmap at 32 by 32 against that resource. This assumes the resource is compiled into the test binary too, which I still need to check in the build setup.